The fuzz harness and the NTFS scan tests each build a flat, pre-sized byte buffer to stand for the disk, and they place records by hand-computed sector×512 offsets. The test disk helper is moving to a sparse, sector-addressed memory disk that is shared by pointer. This harness has to use that model so that it builds and runs against the same disk as the tests.

Right now ScanVolume allocates a zeroed vector of kVolumeSectors * 512 bytes. It memcpys the fuzzed record to offset kMftSector * 512 and to (kMftSector + 10) * 512, which are records 0 and 5 of the MFT. It then hands the vector to AttachMemoryDisk. The support header is being renamed to MemoryDevice.h. Its disk is now a test::MemoryDisk held in a shared_ptr, with Put(sector, data, size) and sector(n) accessors, and it is wired in through UseMemoryDisk. So this file needs the new include and a make_shared disk. Each record goes in with Put at the sector number, which means the *512 arithmetic goes away.

endSector still comes from kVolumeSectors. The disk no longer carries a size, so the scan's bounds rest on that session state. Sectors that were never written probably read as zeros, the same as the old zero-filled buffer, but I should confirm that in MemoryDisk. I also need to check how Put handles a record longer than one sector. The ScanVolume comment says record 5 sits 10 sectors past record 0, which suggests a record spans two sectors, so Put has to carry the write across sector boundaries. The NtfsScan tests, which now use Put and sector(), should keep passing, and that covers the helper's behaviour.